The random GUI driver in our test harness sometimes breaks when the thing it clicks closes a window. If a mouse press makes a handler close or delete the widget, QTest::mouseClick still sends the release to the destroyed widget. Separately, when a modal window closes, the driver can take the next step while the step that opened the modal is still on the stack, which nests steps in a way no user could. The driver should never send input to a widget that is gone. After a modal closes, it should wait until the opening step has returned before acting again, as a real user would.

Today every click the driver makes goes through QTest::mouseClick. That covers buttons on a modal, popup clicks, toolbar buttons and clicks in the main window. mouseClick is a press followed by a release on the same widget pointer. Our handlers are allowed to close their window when the press arrives. In that case the release targets a dangling pointer, and we get a crash or undefined behaviour that says nothing about the code under test. The double-click path already guards mouseDClick with a QPointer after the first click, but the first click has the same gap inside it.

The fix is a small helper in the file that does the press, checks a QPointer guard, and only sends the release if the widget is still alive. All the call sites then use it instead of mouseClick. I prefer this to wrapping each call site with its own guard. The danger sits between press and release, which a guard outside the call cannot reach. One helper also keeps the default modifiers and position the same as before.

The second problem is re-entrancy. The step handler picks popup, modal or main and runs one action. That action can open a modal, whose nested event loop calls back into the driver. That nesting is expected: we drive the modal from inside it. But once the modal closes, its loop is still unwinding and the outer step has not returned. If the driver fires again then, with no modal or popup present, it performs a main-window action from deep inside a stack the user could never reach. I'll count active steps in a new m_active member, incremented around the dispatch. If m_active is above zero and there is neither a modal nor a popup, the driver returns without acting. The existing timer and the m_step logic are untouched, so the skipped call costs no step. The counter must be decremented in the same path that increments it. The early return has to come after the modal handling and before the m_step >= m_events check, so that finish() is not called from inside a winding-down step.

Tests should pin down two things. First, a button whose press handler closes its window survives a click with no access to freed memory. Second, after a modal closes, no main-window action is logged before the outer step completes. Long random runs, probably under a memory checker, should show the crashes gone.